The `libs` command's default section, "Library Paths", is a literal string in the command code. The canonical section names live elsewhere in the project, and the two can drift apart. The default should come from that one canonical source so it always matches the section that writers produce.

Today `libs` checks that there is exactly one description file operand and reads the JSON flag. It then calls `libscmd` with `inv.option("--section").value_or("Library Paths")`. That literal repeats a name the apply code probably already defines. I'll replace it with `sectionname(sectionkind::librarypaths)` from "cli/apply/apply.h", so the lookup and the writer share one name. Moving the constant into this file would keep the duplication, which is why I'm not doing that. Adding the apply header makes the command depend on the apply layer. That seems acceptable because it is a lookup helper, not behaviour.

The printable header now lives under cli/os instead of cli/output, so the include path changes with it. Other includes of the old path probably need the same update. A test should pin down that `libs` with no `--section` reads the same section that `sectionname(sectionkind::librarypaths)` returns. It should also check that an explicit `--section` still wins.